The menu-bar popover jumps around while it is open. When the Tailscale badge appears or disappears, a probe error hint shows up, gets longer or goes away, the connecting note or the recovery button comes and goes, or a button turns prominent, the buttons below shift. The popover also resizes, and a click can land on the wrong control. Switching hosts with the chips should not move anything either. A long error hint should no longer push the card wider or taller. Configurations that can never show the note or the recovery button should keep the popover compact.

Today the popover shows and hides several widgets as the selected host's state changes, and each change reflows the layout. `m_badge` in the header is hidden whenever Tailscale has no self node. `m_errorHint` is a word-wrapping label built by `ViewText::plainLabel`, so a long hint from the probe grows the card by as many lines as it needs. It also drops out of the layout entirely when there is no hint. The connecting note and `m_recoveryButton` come and go the same way. The tunnel button, the recovery button and the selected chip switch to a prominent style through `setProminent`, and if that look takes more room than the plain one, the neighbours move. Because all of this lives in a popover whose size follows its contents, the whole window also changes size under the pointer.

The cure is to give each of these pieces a stable footprint. The badge and the hint should keep their room when hidden. I'll use `keepRoomWhenHidden` for that rather than swapping in placeholder widgets, since the layout code then stays as it is. The hint becomes an `ElidedLabel` with a fixed number of lines (`errorHintLines`), cut with an ellipsis and with the whole text in its tooltip. Its horizontal size policy is Ignored, so a long message asks for no width of its own and cannot widen the popover. The tunnel button, the recovery button and every chip get `setRoomForProminentLook(true)`, so selecting a chip or starting a tunnel moves nothing.

The note and the recovery button are the awkward part. Always reserving their room would make the popover tall for users who can never see them. Reserving only for the selected host would make chip switching move things again. So I'll decide per configuration, in `reserveRooms`. Room for the recovery button is kept if any host has `isWindowsHint`. Room for the connecting note is kept if any entry in `tunnelsByHostID` has `isDesiredActive`. This has to run on every `refresh`, which is already tied to host changes. It also has to run on `tunnelChanged` for any host, because the existing per-host handler only reacts to the host on the card, while a tunnel wanted on another host still changes the answer.

Two small cleanups ride along. The file-local `buttonText`, which doubles `&` so aliases don't become mnemonics, goes in favour of `PlainText::mnemonicText`, probably a shared helper for the same escaping. The "先生成本机公钥" label moves to `DesktopTexts::createKeyButton`, which the banner model also uses, so both places show the same words. The metrics card and the pairing view change alongside under the same no-movement rule, but this file only needs the includes for `DesktopTexts` and `<algorithm>` for `std::any_of`.

Edge cases: no hosts at all gives false for both checks, so the popover stays compact. The hint's line cap means a multi-line ssh error is truncated on screen, so the tooltip must carry the full text; I should check that `ElidedLabel` sets it. If the badge reserves its room, the header height no longer depends on Tailscale state. The reserved flags can flip while the popover is open, for example when the user first turns on a tunnel. That resize is tied to a deliberate action, which I accept.

A test should pin down geometry, not pixels. The buttons' positions and the popover's size should stay the same across hint present and absent, hint short and very long, badge shown and hidden, and chip selection changes. The note and recovery rooms should be reserved exactly when some host is Windows or some tunnel is desired active, including when that host is not the selected one. A chip alias containing `&` should render literally.